The CLI's CSV import is meant to build exactly the table the page builds from the same file, but a quoted value ending in a doubled quote comes out differently. In the page, `say ""hi""` becomes `say "hi`, while the CLI keeps `say "hi"`. The CLI should match the page here, and the import test should pin that down. The test should also compare numbers in a fixed, readable form.

The import test in `ImportCsvMakesTheTableThePageMakes` checks the rows of `sales_2024` through `rows_of`. That helper joins each row's values with `|`. It prints NULL as `NULL`, wraps text in single quotes, and renders everything else through `Value::to_string`. The expected note `'say "hi"'` reflects the CLI's current unquoting, not the page's. The page drops one quote at each end of a value, even when that end quote came from a doubled pair, so it yields `say "hi`.

I will change the expectation to `'say "hi'` and add a comment saying the result follows the page. The import code elsewhere has to produce the same result. That code, and probably the column-name quoting that must also agree with the page, still needs a look alongside this test.

While I am in `rows_of`, I don't want the comparison to depend on whatever `to_string` happens to produce for numbers. So I will branch on the value's type. Reals are formatted with `fmt::format("{:.1f}")`, which pins `4.0`, `2.5` and `100.0`. Integers go through `std::to_string`. Any other kind prints as `?`, so an unexpected type fails visibly instead of silently matching. This needs the `fmt/format.h` include.

One decimal place is enough for every real in this CSV. A test with finer values would need a wider format. The other rows (NULL qty, empty note, `Infinity` as text, `0x1A` as text) keep their existing expectations and still guard those cases.